A script can now be run without a window, from the command line with --run, but the driver has no way to follow it or to explain how it ended. It cannot say which step the script is on, or on which of the script's lines. It also cannot tell whether the run failed because connect() never reached its peer or for some other reason. A headless run needs a readable progress line for each step, such as "login.lua:12: expect: …". It also needs to report an unreachable peer as its own kind of failure, so that users and exit handling can tell it apart.

Today a ScriptRun calls a finished callback and hands back a ScriptOutcome that holds a message and a line. Nothing is reported while the script runs, and a connect error looks the same as any other failure. I am adding a step callback to ScriptOptions. It receives a ScriptStep with the function name, the line in the script, and a ready-made text. The callback runs on the script's thread, so it must not block. The line should come from the innermost stack frame whose source is the script itself, not from the prelude. That way print, or send called inside a helper function, still points at the script's own line.

For connect I keep an unreachable_ flag that is cleared on every call. When the error is raised with that flag set, I store the final "name:line: text" string in connectError_. The outcome can then set connectFailed only when the uncaught error that ended the run is that same string, so a pcall-caught connect failure does not count. Tests should check the step line when a call is made inside a helper, and should check connectFailed when the error is caught and when it is not.